The find window builds its menu bar, list popup and toolbar with a small set of private helpers for creating menu items, menus, icon toolbar commands and radio groups. Other windows probably build their menus the same way, so this code is likely copied from window to window and can drift. I want these building blocks shared in one place, so that every window creates menu items, tooltips, status text, shortcuts and radio groups the same way. The find window's menus and toolbar must look and behave exactly as they do now.

Today `TFind_Form::BuildMenus` and `BuildToolbar` rely on four file-local helpers. `Item` creates a `QAction` owned by the menu, sets its object name, hint and optional shortcut, and adds it to the menu. `Submenu` creates a `QMenu` with an object name and puts the hint on its `menuAction()` status tip, but leaves adding it to the caller. `Button` creates an icon-only action owned by the window. `Exclusive` makes a set of actions checkable and places them in an exclusive `QActionGroup`. `Item` and `Button` both route their hint through `ApplyHint`, which is called in this file but defined somewhere else.

None of this is specific to the find window. The helpers only need a menu or widget, a name, a caption or icon, and a hint. I expect other windows to need the same pieces, so keeping them private here either forces copies or keeps the logic out of reach. I will move them into a shared `ui/MenuBuilding` unit with clearer names: `MenuItem`, `TopMenu`, `ToolbarAction` and `MakeExclusive`. `ApplyHint` goes there as well, with its rule written down: the text before the first vertical bar becomes the tooltip and the text after it becomes the status tip; a hint with no bar is used for both.

I considered keeping the old short names. `Item`, `Submenu` and `Button` are too generic to export without risking clashes. `TopMenu` describes what the helper returns, a standalone menu the caller attaches. It is also used here for the nested "Arrange Icons" and "Options" menus, and that works because the caller still calls `addMenu`. Every function keeps its old body, except that `ToolbarAction` names its owner parameter `window` instead of `owner`. The default empty `QKeySequence` for the shortcut moves onto the header declaration, so calls without a key still compile. The header forward-declares the Qt classes and includes only `QKeySequence`, `QString` and `<initializer_list>`, which keeps the include cost low for the windows that use it.

In this file the work is mostly mechanical: add the include and rename each call site. Several calls need rewrapping because the longer names push them past the line limit. I need to check where `ApplyHint` is currently defined, because a second definition alongside the shared one would fail to link. Any other window with its own copies of these helpers should probably switch to the shared ones too, but I will look at each before changing it. The new source file also has to be added to the build.

For edge cases, the toolbar hints end in a bar, as in "Find Entries|". The split rule gives these a tooltip and an empty status tip, and because the shared `ApplyHint` uses the same rule, nothing changes for them. Ownership also stays the same. Menu items are parented to their menu, toolbar actions and action groups to the window, and menus to their owner widget, so nothing leaks and nothing is deleted twice.

A test should build the find window and check that it still looks and behaves the same. It should confirm that `MainMenu` still has the File, View, Tools and Help menus in that order. It should check that actions like `Rename1`, `Properties1`, `Comments1` and `Contents1` keep their object names, captions and shortcuts (F2, Alt+Return, F9, F1). The view-mode actions in the menu, the popup and the toolbar should each form one exclusive group, with the large-icon entry checked. A unit test for `ApplyHint` should cover a hint without a bar, a bar in the middle, and a trailing bar.